The `kelmora-doc dump` command prints only the paragraphs and their runs. It does not say how the file was read. Today nobody can tell from the output whether the file was taken as RTF or as plain text, or whether the RTF reader found the file damaged and why. For plain text, the output also hides which encoding, byte order mark and line ending the file will be saved back with. The dump should report all of this along with the formatting, so that tests and users can check how a file was read.

Right now `dumpJson` takes only the `QTextDocument` and writes a bare JSON array of paragraphs. The command loads the file with `formats::loadFile` and throws the result away, so everything the loader knows is lost before the dump is written. That covers RTF versus plain and the reader's `report` with `malformed` and `problem`. `LoadResult` now carries a `plainText` form holding the encoding, the byte order mark and the line ending, so the information exists. The dump just needs to receive it. I will pass the `LoadResult` into `dumpJson` and make the top level an object with "format", "malformed", "problem" and "paragraphs". For plain text only, it also gets "encoding", "byteOrderMark" and "lineEnding". I considered emitting the file facts as a separate JSON document. That would break a single parse, and an object with a "paragraphs" key is easy to read.

"problem" should be null unless the report is malformed. That keeps a stale or empty string from looking like an error. The header now includes `formats/DocumentIO.h` for `LoadResult`. The existing tests must read `.object().value("paragraphs")` in place of the top-level array. The command has to keep the load result and pass it along. A new data-driven test should cover several cases: an RTF file, a damaged RTF file with its problem text, UTF-8 with and without a byte order mark, Windows-1254 bytes, and each line ending.